Extracting an archive member resolves the target directory to an absolute name. The unpacker gets that name and runs in it. If the name is swapped while it runs, its files can land somewhere else. Output should stay in the directory the caller holds, and the caller should be able to stop a running extraction.

Right now `CArchive::Extract` turns the target into an absolute path. It hands that path to `UnpackerCommand` as the target placeholder and also to `StartProgram` as the working directory. Both uses go through the directory's name, so the unpacker's output follows whatever that name points to when it starts. The alias container has the same pattern. I want the unpacker to enter the directory through the path the caller gives, which may be a held directory's descriptor path. The unpacker then gets "." as its target. So `UnpackerCommand` drops the target argument. The path passes to `StartProgram` untouched, because resolving it with `AbsolutePath` would probably turn it back into a plain name. The child process code enters the directory through a descriptor.

I am also adding a `stopRequested` callback that is forwarded to `StartProgram`, so a caller can end the unpacker. It defaults to empty, so existing callers still compile. A test should pin down several things. The target placeholder comes out as ".". The working directory string is passed through unchanged. A stop request yields ECANCELED. Empty archive, target or template still give EINVAL before anything runs.